An FTP download currently writes to the local file on the thread that receives the data. Each time the gathered buffer fills, the disk write blocks that thread, so a slow or busy disk stalls the transfer. The disk writes should happen in the background while data keeps arriving. Advisory locks for the sharing modes, resuming at an offset, and reporting of write failures in Write, Flush and Close must work exactly as they do now.

Today TFtpLocalFile opens the file itself, takes the flock for the sharing mode, truncates after locking, and on resume seeks with lseek. It then copies the 2048-byte blocks into its own 256 KiB buffer and writes that buffer out with a blocking ::write loop whenever it fills, and again on Flush and Close. TFileStream already collects data in large buffers and passes them to a writer thread, so I want to reuse it rather than build a second writer. The difficulty is that TFileStream opens files by path. If it reopened the file, it would get a new open file description, and the flock, the truncation done after the lock and the lseek position would not carry over. So I keep the open, lock, truncate and seek steps in Open, now also passing the offset there, and give TFileStream a way to take over an existing descriptor. That descriptor writes from its current position and is closed by QFile. If the handover fails, I close the fd myself.

Write now checks WriteFailed after every block. Because the writer thread reports errors later, a failure can appear one block after the write that caused it, and Flush catches anything still pending. WriteFailed currently takes the mutex, so I want it to read an atomic flag instead. Whether m_failed is really atomic still needs checking. Tests should cover resuming at a nonzero offset, an exclusive lock that stays held while the stream is open, truncation on Create, and a disk error showing up in Flush or Close.